Saving, opening, converting and proposing a "Save As" name all break when a project's path contains characters outside plain ASCII, such as accented folder or file names. On some systems the path text in error messages is garbled. The companion cone (CPT) file name that the project records can come out wrong, and the save may fail outright. Project paths should survive every round trip through the program's text form unchanged, and error messages should name the file readably. This matters to users who keep projects in folders named in their own language.

Throughout this file, the project code moves between `std::filesystem::path` and `std::string` in the most direct way. It calls `.string()` on a path when it stores `project.FileName`, builds error text, works out the CPT file name or takes a lowercase extension. It builds a path straight from the stored string, as in `ProposedSaveAsName` and `WriteProjectFile`, where `CptPathFor` and `CheckNumbersReadBack` receive `project.FileName` and the CPT name as plain strings. On a platform whose native path form is wide characters, `.string()` converts through the narrow system encoding. A path built from a `std::string` is read in that same encoding. Neither step is UTF-8, and the rest of the program probably treats its strings as UTF-8. So a name with non-ASCII characters can be mangled, can throw during conversion, or can fail to match on the way back.

The cause is that the file has no single, defined rule for turning a path into text and text back into a path. I mean to route every crossing through one pair of helpers: `platform::PathText` for path to text and `platform::PathFromText` for text to path. Both live in a shared platform header that other readers and writers are adopting at the same time. The other option the code suggests is keeping `.string()` and calling `u8string()` at the few places that matter. That spreads the encoding decision across call sites, and its return type differs between language standards. One pair of helpers keeps the rule in one place.

In `WriteProjectFile` I want the project path converted once, into `projectPath`. From it I derive `cptPath` with `CptPathFor`, and only then produce the text `cptFileName` for storage in `project.CptFileName`. `CheckNumbersReadBack` and `WriteTextFilesTogether` then receive real paths rather than strings that convert implicitly. That way the file actually written and the name recorded for it come from the same path object, and can no longer drift apart. `ReadProjectAndCone` and `SaveProjectAs` store `FileName` through `PathText`. `ProposedSaveAsName` parses with `PathFromText`, replaces the extension and formats back. The error messages in `CheckNumbersReadBack`, `ReadCptWords` and `ConvertProjectFile` use `PathText`, so the quoted name reads correctly.

`LowerExtension` needs care. It lowercases byte by byte with `std::tolower` on `unsigned char`. Once the extension is UTF-8 text, multibyte characters pass through as bytes. That is acceptable here, because it is only compared against ASCII extensions such as ".kv7d". An empty extension stays empty. When a name already ends in ".kv7d" in any case, `ProposedSaveAsName` keeps it as written. Only a different extension is replaced.

Other places hold the same pattern and move with this file. The GRLWEAP writer derives its ".gwi" name from `project.FileName`. The word reader and the run-names reader build their messages with `.string()`. The save machinery still has direct POSIX calls, and those are being moved behind a platform layer. Any other spot that builds a path from `FileName`, `CptFileName` or `GrlweapFileName` probably needs the same treatment, and I still need to search for it.

A test should save, then reopen, a project whose folder and file name contain non-ASCII characters. It should check that `FileName` and `CptFileName` read back byte for byte as the UTF-8 text given, and that the CPT file exists at the path derived from the project path. It should also check that `ProposedSaveAsName` on such a name changes only the extension. A further test should force a read-back failure, or a CPT point count outside 0 to `kMaxCptPoints`, and check that the message quotes the path in UTF-8.